The Edit menu needs a go-to-line box, so that a user can jump to a numbered line in a large log without scrolling. Its cancel has to stay apart from an answer that is empty or wrong, and tests must be able to script the box's answers, including a cancel.

This file is the test fixture that builds a fake Dialogs. Its input-box stub records each call in inputCalls and answers from the inputAnswers deque. The real input box returns the starting text when it is cancelled, so a cancel cannot be told from an answer left unchanged. Go to line has to tell them apart, which is why Dialogs gets an AskLine member that returns std::optional<QString>. The fixture has to stub it, or the new member stays empty. I record its calls in the same inputCalls list, because the caption, prompt and text fit the existing InputCall. Its answers come from a separate lineAnswers deque of optional strings, so the two boxes' scripts don't get mixed up.

A nullopt entry, or an empty deque, means the user cancelled. A test that never sets lineAnswers therefore sees a cancel rather than a crash. Tests should pin down several cases: cancel leaves the view where it was; a number inside the range moves there; empty text and text out of range are handled; and the caption and prompt come from GoToLineCaption and GoToLinePrompt, the prompt built with the line count.